The SQLite engine currently takes its memory straight from the general heap. That leaves no way to see how much it holds or to confirm that a closed connection gives everything back. The engine should work from its own reusable blocks, and its use should be reportable, so that repeated open/close cycles stop growing the heap.

In StagingDatabase::open the connection is opened with sqlite3_open_v2 against the default allocator, and SqliteServer's constructor does the same. Nothing is in place to count what the engine holds, or to show that blocks freed by a closed connection are reused. The engine allocator has to be installed before the first connection exists, because SQLite only accepts a memory configuration before it initialises. So I call useEngineAllocator() right before sqlite3_open_v2 at both opening points, not at program start. That covers whichever path opens first, including tests that never go through main. The call has to be idempotent, since every later open repeats it.

The test should open one connection first so the allocator is installed, then take a baseline with engineMemoryUse(). It should do heavy work: rows beyond a page, texts of growing length so blocks get re-sized, and an IN list with many literals. After the connection closes, blocksInUse must return to the baseline. A second run of similar work must leave bytesReserved unchanged, which shows the blocks are reused rather than taken again from the heap.